The editor's program entry and the screenshot tool each spell out the same sequence of window creations. If a dialog is added or the order changes, the two can drift apart, and the screenshots would no longer show what the editor really builds. Window creation should live in one place that both programs share.

Today the editor's main creates TfmMain, TfmNetwork, TfmProcess, TfmInformation, TfmExit, TfmFactory and TfmNetworkSetup in that order, with TfmMain first because the first form created becomes the main window. The screenshot tool repeats the same list but splits it. It creates TfmMain, disables the tmStartConnect timer, then creates the rest. Two copies of one order is the problem. I'll move the whole sequence into the registration unit next to RegisterEditorClasses, since that unit already collects setup steps shared by both programs. Main then calls it in place of the inline list, and its includes shrink to FMain.

Splitting the sequence with a hook for the screenshot tool would keep the tool's original placement. But timers probably only fire once the message loop runs, so disabling tmStartConnect after all the forms exist is still early enough. I'll note that in a comment there. The screenshot tool's null check on fmMain still holds. A test should pin down that fmMain is the main window and that every form global is set after the call.